The isolated plug-in host does not run the way Corvane's own audio path does. Its audio thread only gets real-time priority if the host already had a priority when periods start. It also locks its memory by itself on the first prepare, whether or not Corvane locks its own. Any failure is printed to the host's stderr, where nobody reads it. Corvane should be able to tell the host its audio-thread SCHED_FIFO priority and whether to lock memory, at any time, including while periods run. The host should match that, and report anything it could not get so Corvane can log it.

Right now `PluginHost::prepare` starts the periods, prints to stderr if `priority_` is set but the period thread is not real-time, and then, the first time only, calls `lockProcessMemory` and sets `memoryLocked_`. Corvane has no say in either one. The host picks a priority on its own and locks memory unconditionally. The only record of a failure goes to stderr instead of into Corvane's log. I want the host to follow Corvane's own settings, so I am adding a Schedule message that carries a priority and a lock flag, and `answer` dispatches it to a new `schedule` handler that returns an `Outcome`.

Inside `schedule`, a priority of 0 means "leave it as it is", so I only store `priority_` when the value is positive. Storing it matters because later prepares create new period threads from `priority_`. If `periods_` already exists, I apply the priority right away through `PeriodThread::setPriority`, which I split out of the constructor. Memory is locked once at most, guarded by `memoryLocked_`. When both the priority and the lock fail, the two failure texts are joined with "; ". A payload that does not decode is answered with ok=false, so the caller can report that the host did not understand. The decoder should reject priorities above 99. I am dropping the automatic lock in prepare: locking should happen only when Corvane asks, not as a side effect. The stderr note about SCHED_FIFO in prepare stays for threads created later.

A test should read /proc for the host's pid and check three things. Before any Schedule is sent, the host has no FIFO thread and VmLck is 0. After schedule(7, true), its highest FIFO priority is 7 and memory is locked, with an empty reply. A later schedule(0, false) leaves the priority at 7.